Opening a paper in the editor copies every question file of the paper into the local working folder before anything is shown. On a large paper that makes opening slow, even though most questions are never looked at. I want opening to copy nothing. A question's files should be copied the first time that question is shown. Names picked for new questions must still never clash with files that exist only in the paper folder, including leftovers from an interrupted save. Saving with "确定" must still store every question, shown or not.

Today `fillWorkingFolder` walks every "*.rtf" file of the paper folder and writes each one into the emptied working folder. It uses a plain read and write and collects the first error. The editor then treats the working folder as a full mirror of the paper's question files. That mirror is the cost: every file is read and written on open, even for questions that are never displayed.

I'm replacing the bulk fill with a per-file copy, `copyQuestionFile(paperFolder, workingFolder, fileName, error)`, which the editor calls when a question is shown. It trims the name and does nothing for an empty one. If the working folder already has a file of that name in any letter case, or a symbolic link of that name, it keeps what is there. That copy may hold unsaved edits, so showing the question again must not overwrite it. The source is looked up through a small helper, `paperQuestionFile`. It resolves the name in the paper folder ignoring case and accepts only a plain file, not a symbolic link, with an ".rtf" name. The copy takes the paper's spelling of the name, so asking for " 1.rtf " yields "1.RTF". If the source is missing or not the right kind, nothing is copied and the call still succeeds. Only a failed open or write is an error, and its message names the source path.

I keep the plain write rather than switching to `QFile::copy`, which the code might seem to invite. A copy made that way would carry over a read-only source's permissions, and the editor must be able to save over its copy. The test checks the owner-write bit on the result.

Naming new questions gets harder. Until now the working folder held every "*.rtf" file of the paper, so a namer that only checked the working folder could not clash with a question file. Now an unshown question's file, or a leftover temporary like "8.RTF.Ab12Cd" from a cut save, lives only in the paper folder. So `NewQuestionFileNames` collects the paper folder's entry names, case-folded. For each leftover temporary it also adds the name without its last suffix. It then asks the working-folder namer for "RTF" names until one is not in that set. An empty name means the namer gave up. Because the namer treats every name it has handed out as taken, the loop ends after each paper name is drawn once at most.

Other parts must change too. The header comment should say the folder starts empty and fills as questions are shown. The paper editor has to call the copy on selection instead of filling on open. The "确定" path must store questions that were never shown, whose files are already in the paper folder, as well as the shown ones. The editor tests for opening and saving need rewriting, and I should check the remaining callers of `fillWorkingFolder`.

Tests should cover the copy's outcomes as data rows: the paper's spelling, an earlier copy kept, a read-only source, a non-RTF file, a symbolic link, a "../" name, a missing file, and a blank name. They should also check that a missing working folder gives an error naming the file. For naming, a fake random source that yields chosen numbers lets me draw 5, 6, 8, 9, 5, 10 and expect "9.RTF" then "10.RTF". That skips the paper file, the working file, and the leftover temporary's base name.